The notice window, the per-monitor copies of it and the main window all show their Japanese title, "レストワーデン", through the ANSI API. That text comes out right only when the system's code page is Japanese. On other systems the title, and any text the windows hand on, can reach Windows garbled. The windows should be Unicode windows, so their titles and texts reach Windows correctly whatever the code page. The extra notice windows opened for further monitors must behave exactly like the first one, and they still need to be told apart from it when created.

In this file, `createExtraWindow` makes one more "ALPHA" window per extra monitor with `CreateWindowExA` and a narrow literal for the title. `noticeWindowProc` hands unhandled messages, and `WM_DISPLAYCHANGE` after syncing, to `DefWindowProcA`. In `WM_CREATE` it reads `lpCreateParams` through `CREATESTRUCTA` to spot `extraWindowMark`. The class registration and the first notice window are being moved to `RegisterClassW` and `CreateWindowExW` with a `widetext::Wide` title. If this file stays ANSI, the extra windows would still get their title through the code page, and the procedure would pass messages to the ANSI default handler for a Unicode window. That mismatch is exactly what garbles text.

So I create the extra windows with `CreateWindowExW`, the `L"ALPHA"` class name and the same `widetext::Wide` conversion of the title that the main setup uses. I read the create parameters as `CREATESTRUCTW` and fall through to `DefWindowProcW`. I reuse the shared helper rather than writing a wide literal here, so both places convert the title one way. `lpCreateParams` sits at the same place in both structures, so the mark check keeps working. It stays true that the first window, created with a null parameter, becomes Master's `noticeWindow`, while an extra one returns early. `PostMessageA` with the private `SyncWindowsMessage` and `GetWindowLongPtrA` for the instance carry no text, so I can leave them as they are.

The `WM_DESTROY` path and the `isExtra` check are unchanged. Tests should pin down a few things:
- An extra window's title reads back correctly as UTF-16 under a non-Japanese code page.
- `WM_CREATE` still separates the extra windows from the first, so `theMaster->noticeWindow` is not overwritten.
- `WM_DISPLAYCHANGE` still reaches the default procedure after `syncExtraWindows` runs on the first window.